Stage 11's shared helpers build the plain shot field by field and carry a private single-precision sine, while other stages do the same through common code. They should use the project's shared shot-building and single-precision trig, with identical shots and identical sine values.

Right now Stage11::Shot looks up the image in gImageRegistry itself and fills colour, appearFrames, hitRadius and grazeRadius one by one. SinDegrees rounds degrees times kDegree to float, takes std::sin, and rounds the result back through a local Single helper. Other stages are moving their shot setup onto the common PlainShot in stage_behaviours.h, and their float trig onto play/single_trig.h. Keeping a private copy here means two places to fix if either behaviour changes. So Shot becomes a one-line forward to PlainShot, and SinDegrees calls SingleSinRadians with the same radian argument. The registry include, cmath and Single then go.

The main risk is argument order. PlainShot takes hitRadius and grazeRadius before appearFrames, while Stage11::Shot's own signature puts appearFrames first. I keep Stage11's signature so its callers don't change, and reorder only at the forward. I should check that PlainShot leaves every other field at its default, as the old field-by-field build did. I should also check that SingleSinRadians rounds both its input and its result to float, not just one of them, or swinging positions would drift. A test should pin a few SinDegrees values, for example at 30 and 90 degrees, to the old float-rounded results. It should also compare a Shot's fields against the expected ones.